The quota-setup dialog hard-codes every visible string: the window title, the period, hours and traffic combo entries, the form row labels, the allowance labels and the OK/Cancel buttons. Because of this, Qt's translation tooling cannot extract them, and a loaded translator has no effect on this dialog. The other dialogs are being made translatable at the same time, so without this one the quota dialog would stay in its source language inside an otherwise localised UI. I want every user-facing string in this dialog picked up by translation extraction and shown translated at runtime. Unit names such as KB/MB/GB are not in scope.

Right now TQuotaModifyForm builds all its text with QStringLiteral. That covers the window title "设置配额", the three combos (QuotaTypeCombo, QuotaHoursCombo, QuotaTrafficCombo), the four QFormLayout row labels, the "Off-peak allowance" label, and the OK and Cancel buttons. QuotaHoursComboClick also sets OnPeakAllowanceLabel to either "Allowance" or "On-peak allowance" using literals. lupdate only sees strings passed through tr() or the translate macros, and QStringLiteral never looks anything up at runtime. So this dialog can't be localised.

TQuotaModifyForm is a QDialog subclass. If it declares Q_OBJECT (I need to check the header), tr() is the member QObject::tr and the strings land under the class context. That matches the settings, about, quota and timed-message forms, which also use tr(). The combo items are passed as a brace list straight into the Combo helper in this constructor, so I can wrap each one in tr() right there. I don't need the QT_TRANSLATE_NOOP table approach used in the settings pages. That approach exists for static const char* arrays, which can't call tr() at initialisation. Here the strings are built at construction time.

Some strings should stay untranslated. The object names are used for lookup and possibly tests, so they keep QStringLiteral. So do the KB/MB/GB unit items in AllowanceUnitCombo, because unit abbreviations are not locale text in this UI. The Allowance and On-peak allowance label in QuotaHoursComboClick has to go through tr() as well. Otherwise it would flip back to the untranslated text the first time the user changes the hours mode. The combo item order must stay the same, because Select and LoadFrom probably work by index, and translation only changes display text.

One thing to note: the source language is a mix of Chinese and English ("Off-peak allowance", "Allowance", "On-peak allowance"). I'll keep the source strings exactly as they are, so current behaviour is unchanged when no translator is installed. Normalising them is a separate job. The form row labels keep their trailing colon inside the translatable string, so translators can adjust punctuation.

Nothing else in this file needs restructuring. The QuotaTrafficCombo initialisation fits on one line once the literals are shorter. A retranslate-on-LanguageChange handler is probably unnecessary, since the dialog is modal and built fresh each time it opens. Whether the .ts files and translator loading are wired up in the build is a project-level question. I'll check that alongside the other forms.

For testing, the check should be that with no translator installed the dialog shows exactly the same text as before: title, combo items in the same order, the row labels, and the Allowance versus On-peak allowance swap driven by QuotaHoursCombo index 0. With a dummy translator installed for the TQuotaModifyForm context, those same widgets should show the translated text. The AllowanceUnitCombo items and all object names should stay unchanged in both cases.